Several GIF test files each carry their own copy of the same small helpers. One helper turns a document into the bytes it would write, one runs an action and returns the text of any exception it throws, and one joins byte vectors. Some also define their own progress-event record. These copies can drift apart. The tests should share one definition of each so they stay consistent and new tests can reuse them.

In this writer test file, Bytes is a local alias for a byte vector. Concat joins byte vectors, Written saves a TGIFImage to a TMemoryStream and returns its bytes, and ErrorOf runs an action and returns the what() text of a caught Exception, or an empty string if nothing is thrown. The model, animation and reader tests contain near-identical copies of these. The ProgressEvent struct is also duplicated, and one copy has no defaulted operator==, so the copies are already diverging.

I'll drop the local definitions and pull Bytes, Concat, ErrorOf and Written from test_support through a shared GIF test-support header. I'll keep WrittenItem and Text local because only this file uses them. The shared versions must behave exactly as these do, including returning an empty string when nothing throws. The existing byte-for-byte tests then pin that down, so no new test is needed for the move itself. The other test files need the same include and using-declarations. The CLI fixtures are probably worth a look too, since their temp-folder setup is duplicated in the same way.